In a grid of figures, such as the richness measures grid, Maj+F1 and the context menu explain a row only when the current or pointed cell sits in a column that has a figure. On a label column they do nothing. Any cell of a row should explain that row's figure, so users need not aim at one particular column.

ColumnExplainers keeps one RowExplainer per column in a QHash. When the explain action fires, it takes the pointed cell, or the view's current index if nothing is pointed. It looks up that cell's column with constFind and shows an explanation only when the lookup hits. A cell in a column with no registered explainer, such as the name column of the measures grid, produces nothing. The fix is to fall back to the row's first figure when the column has no explainer. I could register the same explainer under every column, but the registration code would then need to know how many columns the view has and keep that in step. A fallback in the lookup is smaller. "First" has to mean the lowest column, though, and a QHash has no order. So I am switching the container to a QMap and using cbegin() as the fallback. If no explainers are registered at all, cbegin() equals cend() and the existing guard still returns quietly.

The class comment needs a sentence stating the new rule. The include changes from QHash to QMap. A test should open the richness window on the worked example and make cell (1, 0) of measuresGrid current. Pressing Maj+F1 should then show an explanation that starts with the row's heading and ends with the figure in column 1 of that row.